The Linux trash service has its own copy of the raw directory-reading loop. That loop is a getdents64 pass over a fixed buffer that retries on EINTR, walks records by d_reclen, and skips "." and "..". The file-walk code has the same logic for folder listings. The two copies can drift apart, and a fix made in one can be missed in the other. The trash service should read folder names through the same shared path that listings use, with no change in behaviour.

Right now `readNames` in the trash service runs its own loop. It calls `getdents64` into a 16 KiB aligned buffer and retries when errno is EINTR. It returns `Error::fromErrno(errno, "Cannot read the folder")` on failure and returns the collected names when the call returns zero. It reads `d_reclen` with memcpy to step between records and drops "." and "..". `readEntries` in the file-walk code does the same work with a 32 KiB buffer, mixed in with hidden-file filtering, stop checks and statx. I am pulling the raw loop in file-walk out into a public `forEachFolderName(fd, visit)`. It yields every name except "." and "..", and stops early when `visit` returns false. `readEntries` becomes a thin callback over it. The header comment says the function is meant for callers that only need names, such as deleting a tree, which is the trash service's case.

`readNames` then shrinks to a callback that pushes each name and always returns true, and it passes any error straight through. The `<cstring>` and `<dirent.h>` includes only supported the removed loop, so they go. One thing to confirm is that the shared error text is acceptable where trash callers may show or log it, since the message now comes from file-walk. The buffer size also rises to 32 KiB, which should only affect how many syscalls are made. A test should list a folder with several entries, including dotfiles, and check that exactly those names come back with "." and ".." excluded. Another should check that an unreadable descriptor still produces an error.